Overtime rows typed into an open tracker reach the saved record only when TOTAL or Back runs, so any other save of the overtime file drops them. They should be saved as typed whenever the tracker is open. Clicking a week-ending box should open the week-ending picker instead of the generic date picker.

Today Form2 copies its boxes into the record only at two points. total() calls boxesIntoRecord() just before SaveOT, and cmdClose_Click() does the same before saving and unloading. Any other path that calls SaveOT writes whatever app.overtime already holds, so rows typed into a loaded tracker are lost. The fix is to put the copy inside SaveOT itself, run only when the tracker is loaded. That means boxesIntoRecord moves from private to public, and its comment should say what it does: an empty amount box becomes "0", then each row's date and amount texts go into the record. The two calls in Form2 go away, because the save now does the copy. LoadProfile also needs a matching rule. A tracker that is loaded but not visible should refill its boxes with FillInOT, so a later save does not write stale boxes back over the rows just read. A tracker the user has open keeps what was typed.

Text1_Click stops calling pickDate with a parsed start date. It records app().datePickerRow and opens frmDate().openForTracker(). The row bounds check stays, and the click comment changes to name the week-ending picker. Tests should check three things: a save with the tracker open and no TOTAL keeps the typed rows, an empty amount box is saved as "0", and loading a profile refreshes a hidden tracker but leaves an open one's typing alone.